When a co-simulation host builds its Jacobian by difference quotients, it moves one state per evaluation and asks for all derivatives again. Today every evaluation re-decomposes the states of every wall and recomputes every wall's divergences, even though only the one wall that owns the moved state (or none, if it is a room-air state) has changed. This makes Jacobian evaluations in the FMU slow for rooms with many walls. Walls whose states and boundary values are exactly unchanged should skip that work. The derivatives must stay identical, bit for bit, to a full recomputation.

Right now `updateStates()` in the model calls `ConstructionSolver::decompose()` for every construction on each call. `updateDerivatives()` likewise calls `computeDivergences()` for every construction. The FMU's `updateIfModified` runs both whenever the states change, and runs `updateDerivatives()` when only the time or the inputs change. A difference-quotient Jacobian perturbs a single entry of y per column. So for all but one wall, the slice of y that `decompose` sees is the same as in the previous call, and the divergences would come out the same too. All of that work is repeated for nothing.

I want to keep the exact arithmetic. So I will not try to get cleverer about which state moved. Instead each solver remembers what it last saw. `decomposeReusing` compares the incoming slice with a stored copy using `memcmp` over `m*m_n` doubles and returns early on a match. Otherwise it decomposes and stores the copy. Comparing bits rather than values with `==` is deliberate. +0 and -0 count as different, which only costs a recompute. A NaN matches only an identical NaN, which would reproduce the same result anyway. `computeDivergencesReusing` does the same with its arguments plus the zone temperature and humidity taken from `m_rc`, because the boundary code reads those through the room construction. I include `qEnthalpyInside` among the keys even though the current computation ignores it. That way the cache stays correct if it starts being used. The body of `computeDivergences` moves into a private `divergences`, and both public entry points call it.

Validity is the delicate part. The divergence cache depends on the cells as well as the keys. So anything that rewrites the cells must drop it. `decompose` and `computeIC` clear both flags. `decomposeReusing` only calls `decompose` on a miss, so it clears the divergence cache exactly when the cells really change. The plain `computeDivergences` clears the divergence flag, since someone may have called it with other arguments in between. `mesh` sizes both buffers to `m*m_n`, with m being 2 under the moisture balance and 1 otherwise, and marks them invalid. This keeps a remesh from leaving a stale or wrongly sized copy behind. I still need to check whether `divergences` reads anything else from `RoomConstruction` or the solver that can change between calls without passing through `decompose` or the keys. If it does, that value has to join the keys.

The alternative is to have the model track which state index moved and only touch that wall. That puts knowledge of the host's strategy into the model, and it breaks as soon as a host perturbs differently. A per-solver cache is local and needs no such assumption. Its cost is one `memcmp` and copies: on a miss, of the states or of the keys and derivatives, and on a divergence hit, of the stored derivatives.

On the model side, `updateStates` and `updateDerivatives` take a `reuseWalls` flag that defaults to false. Other callers, probably the internal integrator, keep the unconditional path. The FMU's `updateIfModified` passes true in both branches. The time- or input-only branch also benefits, because there the cells are unchanged and only the keys decide.

A test should check several cases. The reusing path must give bit-identical ydot to the plain path over a sequence of single-state perturbations, with and without the moisture balance. Moving a state in one wall must recompute that wall and leave the others cached. Changing the zone climate, calling `computeIC`, calling plain `decompose` or `computeDivergences`, or remeshing must each force a recompute rather than return stale derivatives.